Applying a refresh through the update SQL object runs the refresh query and then writes the first returned row back into the dataset's current record, even when the dataset is no longer active. A refresh against a closed dataset should still run and report how many rows came back, without touching a record that isn't there.

In TQuelmUpdateSQL::Apply, every kind except ukRefresh goes through c.Execute. A refresh runs c.Query and, when result.Rows is non-empty, calls dataSet.RefreshCurrentRecord with the column names and the first row. Nothing checks whether the dataset is active first. If it has been closed, there is probably no current record to refresh, so that call is the wrong thing to do. I only want to skip the write-back in that case. The query still runs and the function still returns result.Rows.size(), so callers keep the row count. Checking up front and returning zero would also change that count, so I'm not doing that. Instead I add dataSet.Active() to the same condition.

While I'm here, ExpandedSQL declares an empty optional named value early in the lambda and only assigns it at the end. I'll declare it where it gets assigned; this doesn't change behavior. A test should refresh against an inactive dataset and assert that the query runs, that the row count comes back, and that RefreshCurrentRecord is not called. A second test should confirm that an active dataset still gets refreshed from the first row.